Storing a reference in a file's extended attribute fails on common Linux filesystems once the value is large. ext4, for example, keeps an attribute value within about one block, roughly 4 KB. A reference's rendering data is usually much bigger than that, so writing it fails and the file ends up with no usable reference. Large references should still be saved and read back whole, and the reference should keep following the file through a rename or swap. Bytes that cannot be proven to match what was written must never come back as a reference.

Right now writeAttribute just hands the bytes to FileServices::setExtendedAttribute under nomAttribut() and returns whatever that call returns. readAttribute asks for the attribute's size, reads that many bytes and returns them if the length matches. That works only when the filesystem accepts a value of that size. On ext4 the rendering part of a reference is far larger than one block, so the write fails and the reference never persists, even though the value is still within maxAttributeSize.

The attribute itself has to stay, because it is the thing that moves with the file through the replacement's swap. My plan is to keep it but make it small when necessary. If the direct write fails, and the bytes are non-empty and no larger than maxAttributeSize, I store the bytes in the user's generic cache location under a palimor/apercu folder. The file is named by the SHA-256 digest of the bytes, and the attribute holds only a fixed prefix followed by that digest. Naming by content lets identical values share one cached file, and the digest lets every read check the cached bytes. I considered keying the cache by file path, but a rename would break that link, which defeats the purpose. I also considered splitting the value across several attributes, but that is more format to maintain, and filesystems can cap the total attribute space per inode anyway.

On read, a value counts as a pointer only if it is exactly the prefix plus 64 characters, all lowercase hex. Anything else is returned as before. That strict format check matters: it means a hand-set attribute cannot send the path somewhere outside the cache folder, because no slash or dot can get through. The cached file must have a size between 1 and maxAttributeSize, must be read completely, and must hash back to the digest it is named for; otherwise the result is nullopt. On write, I reuse an existing cache entry if it already verifies. New entries are written through QSaveFile so a half-written entry never appears. If setting the small attribute then fails, I remove the entry only when I created it just now, because another file's attribute may already point at an existing one. The whole overflow write goes through orNothing<bool>, so an exception becomes a plain false. A filesystem with no user attributes at all still fails, as it should.

Edge cases: an empty value still goes straight to the attribute and clears it, and it never triggers overflow. An oversized value is refused once the direct write fails. Cached files are never cleaned up in this step, which is acceptable for a cache directory.

The test should point XDG_CACHE_HOME into the temporary folder so nothing escapes the test. It then writes a roughly 300 KB random rendering and checks that readAttribute and readReference return the exact value, including after QFile::rename. It should find exactly one cache entry and tamper with it, after which both reads must fail. Finally it sets an attribute naming ../../../../etc/passwd after the prefix and checks that readReference does not follow it.